Inside a scroll box, a child that overlaps the visible area should always be stepped and painted, and one far outside it should not, whatever order the children were added in. Pages that mix one tall table with small icons placed above and beside it are not covered by the current test. If such children are skipped they vanish or freeze while plainly on screen. A child should also never be painted without being stepped, or stepped without being painted.

The existing paint test only checks a simple column of children whose bottoms rise in order. The culling that decides which children of a scrolled container get their loop and paint calls probably leans on some ordering of the children. If it assumes their bottoms increase with their index, a tall child early in the list followed by short ones placed above it could be dropped, or end a search too early. I want a test that does not depend on that order at all.

I add a loop counter to the Painted helper beside the paint counter. I build a page of 40 children from a small fixed linear congruential generator. Every fifth child is 400 tall, the rest are 10 to 49, and tops are scattered below 900. The page goes in a 100 by 120 ScrollBox, and I sweep scroll_y from 0 to 1000 in steps of 13. At each step I reset the counters, run root.loop() and paint(root), and compare against the view. A child whose bottom is above 0 and whose top is below 120 relative to the view must be stepped and painted exactly once. A child whose bottom is below -20 or whose top is above 140 must get neither.

Within that 20-pixel band around the edges I leave the culling free to include or skip a child. The loop count must still match the paint count there, so stepping and painting stay in step. The fixed seed keeps the test repeatable. If it fails, the culling code in the container or scroll box needs fixing so it no longer relies on child order.